The result grid shows a finished test in the units it was filled in. To do that it briefly switches the shared unit system while it formats each cell, which is fragile. The length chart and the test-detail points each work out "the number the length text shows" in their own way: one rounds by hand, the other formats text and reads it back. Callers should be able to convert temperature and length for a stated unit system, and get the displayed length as a number directly. That number must match what the text reads.

Right now ToDisplayTemp and ToDisplayLength decide the units from the shared global through english(). So ResultGridModel::cellText uses an RAII UnitSystemScope that swaps Module1::UnitSystem for each cell and puts it back afterwards. Global state changes on every cell. frmMain keeps a private plottedLength that rounds half away from zero to 4 decimals for inches or 2 for millimetres. DetailPointModel::appendPoint instead formats the length text and parses it back with Format::strict, which is slow for many chart points. I'll add overloads that take the unit system explicitly, with 1 meaning inches, and make the one-argument forms forward UnitSystem. The grid can then pass its own unitSystem and drop the scope class. I'll also add DisplayLengthNumber, which does the same rounding as plottedLength, and use it in the detail model. The frmMain helper goes away, and the chart probably needs repointing at the shared function. I'm keeping it number-based rather than reading text back because the charts handle many points. The risk is that the rounding drifts from what the "#0.0###" and "#0.0#" formats print.

The tests should pin down exactly that drift. For every displayLength row, DisplayLengthNumber must equal the strict parse of the shown text. That includes half-of-last-digit inputs (0.00005 inches giving "0.0001", and 0.0125/25.4 giving "0.01" mm) and a negative value (-0.1 giving "-2.54"). With the global set to the opposite system, the explicit-unit form of length must still give the expected result, and the explicit-unit form of temperature must give it with the global set to the same system.